When a catalogue check finds many problems of one kind, the report lists every one of them on its own line. A large catalogue with many duplicated styles or many bad bank slots produces an endless list that nobody can read, and the real message is lost. Each kind of problem that shows up many times should appear as one readable line: how many there are (with thousands separated) and what to do about it, with the individual cases still available behind it. The summary should count the underlying problems, not the lines, and read naturally when there is only one.

Today checkCatalogue pushes one CheckFinding per problem: one per gone bank slot, gone link style, wrong length, uncarried text, and one per group of styles from StyleStore::sameContentGroups(). The check view puts each finding's text in its own row. CheckReport::summary() counts findings.size(), and repairableCount() counts the findings that are repairable. Nothing groups them, so a catalogue with thousands of duplicates shows thousands of nearly identical sentences.

My plan is to fold the findings once they are collected, as the last step of checkCatalogue. I do not want to change how each kind is detected. For each kind, if there are no more than kFindingsListedOneByOne of them, they stay as they are. Above that, the first one becomes a single finding whose text is a summary line for the kind and whose details hold every original text. Later findings of that kind add their text to those details. The summary line sits where the first finding stood, so the order of kinds in the report does not change. I could instead make each detection loop count as it goes, but that would spread the same rule across five places. Folding afterwards keeps the rule in one place and keeps the per-item texts intact for the list. Counting each kind again for every finding is quadratic, but the number of findings is small enough that this is fine.

The summary lines need wording for each kind, with the count written with thousands separators, hence a small helper that turns 2402 into "2,402". For look-alikes I want to say "stored twice" when every group has exactly two members and "more than once" otherwise. So checkCatalogue tracks, across the sameContentGroups loop, whether every group's size is 2 and passes that in. DamagedFile gets no summary wording. A damaged file ends the check on its own, so it should never reach this folding step, and the switch just returns an empty string for it.

Once a finding can stand for many, counting has to change. CheckFinding needs a details vector and a count(). It is probably the number of details when there are any, and 1 otherwise, which is right because the first text goes into details too. CheckReport gets a count() that adds these up, and repairableCount() adds up count() over repairable findings instead of counting lines. summary() uses count(), and for exactly one finding it says "1 finding; ORB can repair it." or "ORB cannot repair it.", not the awkward "1 of them". The check controller also has to carry the details for each row so the view can show the list behind a summary line. It should note whether any look-alike finding is present, probably so the view can point to Look-alikes.

There are a few edge cases. A kind with exactly the threshold count must stay listed one by one, and only above it does folding start. Kinds are folded independently, so a report can mix summary lines and plain lines. The twice flag starts true and only means something when at least one group exists. If there are no look-alike groups, no SameContent summary is written, so its value does not matter.

Tests should pin down that withThousands gives "100", "1,000" and "2,402". At the threshold a kind stays as separate findings, and one above it becomes a single finding whose details hold every text in order. The summary finding sits at the first one's position. count() and repairableCount() reflect the underlying totals, and the singular summary wording appears for a single finding. The look-alike line should say "twice" only when every group has exactly two styles.